The sprite commands of the command-line tool should each end with one line saying what they did. After import-sprites the user wants to know how many sprites the picture folder changed and that the output file was written. After a sprites export they want the number of pictures written and the folder they went to. The tests do not check any of this output yet, so it can change unnoticed.

The edit test in CliEdits runs each command through runOk and then compares the files with what the core functions write. It never looks at what a command prints. So the summary lines need to be fixed by the test. For import-sprites on `in`, `pics` and `out`, the pictures set up earlier in the test should change two sprites. The line should read "2 sprites changed by " + pics + "; " + out + " written". The watch command already reports with similar wording ("sprites changed by" the folder), and keeping the phrasing close avoids two vocabularies for the same event.

For the export table I check each row's output against last − first + 1 sprites "written to" args[3]. The range is inclusive, so the whole object is 0..167 and the queue page is 51..70. The count must come from the range actually exported, not from the arguments, so --page and the full export are both covered. The command code that prints these lines probably still needs a look so that the wording and the trailing newline match exactly.